The points-transaction source, along with several member, password and goods screens, does not match the formatting the project's clang-format configuration produces. Running the formatter on any of these files rewrites a lot of unrelated lines, so real edits get buried in whitespace noise and reviews get harder. I want these files brought into line with the configured style: how long calls wrap, how short `if` and `if`/`else` statements sit, and how namespace-closing comments are spaced. No SQL text, message text or behaviour should change.

Right now the file that writes journal, consumption and gift-usage rows and moves member balances follows an older hand-wrapping style. Three of the four `execWith` calls keep the `QStringLiteral` on the same line as the call and wrap the argument list under the opening parenthesis. The integer-check `if` in `journalNumberAfter` puts its `throw` on a second line. `subtractFromBalance` is spread over three lines while `addToBalance` fits on one. The namespace-closing comments use two spaces before `//`. None of this is wrong, but it is not what the formatter gives, so formatting the file would mix style churn into any real change.

The cause is just drift between the code and the current configuration. The configured style evidently allows a wider line than these files were wrapped to. It puts a single space before trailing comments. It allows a short `if` with no `else` on one line, but puts each branch of an `if`/`else` on its own line. That explains what happens elsewhere: the one-line `if (kind.takesPoints) ... else ...` pairs in the goods screen and the category reset in the new-member dialog get split, while the lone `throw` guard here gets joined. I will apply the formatter instead of hand-editing, so the result is exactly what the tool accepts and stays stable when it is run again.

I could tune the configuration to match the existing hand style. That would only move the inconsistency, because other files that pick up the same rules, such as the password and member-edit screens, already diverge in the other direction. Reformatting every affected file to one configuration is the cleaner fixed point.

Edge cases. The SQL statements are built from adjacent string literals inside `QStringLiteral`, and the formatter only moves where those pieces sit. The concatenated text of the inserts into 流水记录, 消费记录 and 礼品使用记录, and the update of 会员卡信息, must come out byte-for-byte the same. So must the placeholder counts and the order of the bound values in each brace list. Wide Chinese characters count toward line width, so some lines wrap where a plain-ASCII reading would not expect. I take the tool's result as given rather than second-guessing it. The error messages in `journalNumberAfter`, including the maximum-value message, must not be touched. The `qint32` limit check must also stay exactly as it is.

Beyond this file, the same pass covers the password-change dialog, the member edit and new-member dialogs, and the goods screen. Their changes are all of the same kind: rewrapped `execWith`, `setEnterOrder`, `readDistinct` and braced `TransactionRow` initialisers, split `if`/`else` and `for` bodies, and single-space namespace comments. Any other file the configuration touches probably needs the same treatment so that a whole-tree format check comes out clean. I still need to confirm that by running the formatter across the project.

For verification, the important checks are that the project builds and that running the formatter in check mode on these files reports nothing. Any existing tests that cover saving a goods transaction, redemption and balance moves should pass unchanged. Since behaviour must not change, a useful extra check is to compare the compiled SQL strings, or the rows written in a save test, before and after the reformatting. That confirms no literal was split or joined differently.